The database and wizard commands each keep their own copy of the code that turns the --select value (Std, AIS or Full) into a database selection. The gateway commands already have a shared --select option. The three should share one parsing of the value so they cannot drift apart, and the accepted words should stay exactly the same.

In this file, SelectionWord maps "Std" and "AIS" to themselves and maps "Full" to an empty word. It returns false for anything else, and ParseOptions then reports "--select takes Std, AIS or Full, not '...'". The wizard command's file holds an identical copy of SelectionWord. The shared cli/DatabaseSelectionOption.h header currently describes itself as the gateway commands' --select option. So the same option has two private copies next to one shared home, and I'd rather extend that home than keep three.

I include cli/DatabaseSelectionOption.h, delete the local SelectionWord, and call ParseDatabaseSelection. I also need to check that the header really provides that function with the same contract: it writes the word, clears it for Full, and returns false otherwise. The header comment has to say it now serves the database, wizard and gateway commands. The error text stays in each caller, unchanged. A test should check that Std and AIS pass through, that Full gives an empty word, and that another value such as "std" is rejected with the same message.